Preference domain files, which include the enciphered password record, are written readable by other users: 0644 when new, or whatever mode an older file already had. They, and the folders holding them, should be accessible only to their owner.

Today `setPersistentDomain` creates the parent directories and calls `PropertyList::writeToFile(*file)`. That writes a temporary file beside the target, `fchmod`s it to the mode of the file being replaced or 0644 for a new one, then renames it over the target. An existing domain file therefore keeps its old, wider mode for good. I could `chmod` the file after the rename, but the record would be readable between the rename and the `chmod`. Changing the umask would affect the whole process. Instead I'll give `writeToFile` an optional mode that takes precedence over the inherited one. The `fchmod` then happens on the descriptor before the rename. Other callers pass nothing and keep the current behaviour, and the header comment needs updating to describe this.

I'll also set the domain folder and its parent to owner-only. Errors from that `permissions` call are ignored on purpose, so the write still goes ahead. A test should check that a new domain file comes out as 0600. It should also check that an existing 0644 file is tightened to 0600 on rewrite, that both folders end up 0700, and that other `writeToFile` callers still preserve modes.